Opening a large document costs far more memory than the document itself. Every element node keeps its whole subtree as the DOM writer would save it, so the same bytes are stored once per ancestor, and deep documents multiply. Documents with entity references or processing instructions are worse: they drop to saving every element on its own. I want each element's text to stay byte for byte what the writer produces for that element alone. Memory should stay close to the document's size, and those documents should no longer drop to the slow way. Anything truly unexpected should still fall back safely.

Today `ModelBuilder::build` saves the root once with the writer's four-space indent. `walkElement` follows that text and checks every indent with `expectIndent`. For each element it records a `Cut`, whose own `QByteArray` is sliced out of `all` and re-indented by `cut()` with a shift. Each node therefore owns a full copy of its subtree. The total is the document size times the nesting depth, even when the save is shared, and an element's copy only matters when someone asks for it.

I'll stop materialising those copies. The root is saved with indent 0, so `all` is exactly document-sized. While walking, `indent(level)` notes where the writer would put indentation and how deep, in `indents`, instead of demanding it in the text. That check can no longer fail, so it returns nothing. Each element becomes a `Span`: its text run, its attribute run and its level. After a successful walk, `all` and `indents` go into one reference-counted `DocumentText`, held through a `QExplicitlySharedDataPointer`. Nodes point into it through `setSavedText`, and `XMLElement::getData` builds the indented text on demand. `setData` drops the shared reference, so an edited node keeps its own bytes. I prefer this to keeping cuts without indentation: the bytes users see must still match the indented save, and shared spans avoid per-node copies altogether. The path is renamed from `CutFromOneSave` to `SharedSave`, and `IndentStep` comes from `DocumentText` so the two can't drift apart.

Edge cases: an element's tags are indented only when no text stands beside them. The level starts at 1 for the root. An empty element must not have children. When the walk fails, `spans` are cleared and each element is saved on its own, probably through `saveElement` with `IndentStep`. After conversion, `text.reset()` releases the builder's reference while nodes keep theirs. Entity references and processing instructions need the walk to follow them rather than give up. I still need to look at how `walkChild` handles them, and at the rest of the builder body.

Tests must compare `getData()` rather than `data`. They should check that the shared path keeps no per-node texts, using a count of nodes with non-empty `data`. An unexpected node, a CDATA section containing "]]>", must still take the fallback. The entity-reference and processing-instruction rows should expect the shared path. The benchmark's "cut" label becomes "shared".